On the DACTE for a lotação CT-e, the "INFORMAÇÕES REFERENTES AO VALE-PEDÁGIO" title should sit over its own table. It belongs above the column headings and the voucher number, and it should span the same horizontal band. The lotação test only checks that the texts are present and saves a screenshot, so a misplaced title would go unnoticed. The layout should be correct and the test should guard it.

The test LotacaoMostraVeiculosMotoristaEAnulacao builds the document and checks with TemTexto that each expected string appears. Then it writes page 1 to a PNG under QUENVAR_BINARIOS. That image depends on someone looking at it, and presence checks say nothing about where the vale-pedágio title ends up relative to its table. The title can drift without any check failing. If the title is mispositioned today, the cause is probably in the layout code for that section, which still needs a look.

I'll replace the screenshot with geometric assertions. A small helper scans doc.Paginas[0].Textos() for an exact Conteudo match and returns its Area. If the text is missing it calls ADD_FAILURE and returns an empty rect, so the failure is clear instead of silent. The assertions are that the title's bottom is at or above the "NÚMERO COMPROVANTE" header's top, and that the header's bottom is at or above the top of "VP-123", with 0.5 of slack for a shared border line. The title must also extend strictly left and right of the voucher text, which pins the same horizontal band without fixing exact coordinates.